When the window grows past the size it opened at, for example when it is un-maximised to fill the whole screen, the canvas is resampled to the new scale, and the picture stays softer for the rest of the run. The canvas should be made once, at the maximised size. Every other window size should show it scaled, and maximising again should show exactly the original pixels.

Today the WindowHost constructor takes the scale from FitScale of the window's actual size after the first events are polled. The presenter keeps the largest scale the window has had. If the window later becomes larger, Present rebinds the canvas at the bigger fit, with its own memory or lent surface memory, and marks it exposed. That resampling is what leaves the picture soft. The fix has two halves. The presenter stops rebinding to a different scale: it only rebinds to lent surface memory when the fit is the same scale, and otherwise it scales for display. In the constructor I take the larger of FitScale of the window and FitScale of the usable area, so the canvas is made big enough for the maximised window and, if the window is already larger, for that.

An edge case is a window that starts larger than the usable area. The maximum covers it. I add <algorithm> for std::max. The comments that said "scaled down" now just say "scaled", because scaling can go up too. A test should pin down that after the window is resized larger and then smaller again, canvas.Scale() never changes, and that maximising again shows the same pixels, lent when possible.